Stage scripts get only the global names, and nothing pins down how they reach the stage names that gameBind puts into a library: KIND_ENEMY, KIND_PLAYER, MUKI_LEFT and the library's own definitions. Script writers are left guessing whether to write lib.NAME or lib::name, or whether a bare name works. The wanted outcome is a scenario test that fixes the route and its limits. It should show that every form of reaching through the library works, and that a bare stage name inside a stage callback fails with a clear, named error.

A stage script is loaded with CScriptStageScript::Load. That compiles the file with its top level run, then checks the callback set: OnLandInit, OnActionInit, OnStageInit, OnStage, OnStageFin and IsKiruneDeath. A stage script that wants the stage constants compiles a library with compileWithCFile, calls gameBind(lib, false), and runs lib(). The names then become members of the library's code rather than globals of the stage script. I am keeping that scope and writing a test that records it, so the route to these names stops being folklore.

The test writes a library that defines ENEMY from KIND_ENEMY and a function kinds built from KIND_PLAYER and MUKI_LEFT. The stage script prints lib.KIND_ENEMY, lib.ENEMY, lib.kinds(), lib.kinds and (lib::kinds)(). The expected output is "2 2 0/1 0/1 0/1". That pins down a less obvious point: lib.kinds with no parentheses already calls the function, and lib::kinds is the way to get the function itself. Loading must log no failures. The stage also needs an OnStage fiber and an OnStageInit taking ctx, so the callback check accepts it.

The limit is the other half. OnStageInit prints a bare KIND_ENEMY. Calling it through stage->Call with world.ctx must log exactly one failure, and that failure must carry XRE1003 and the name KIND_ENEMY. Someone who writes the bare name then sees which name was missing, not just a silent nil. I capture the log with CLogCapture and clear out before loading, so only this script's output is compared. The files go through dir.Write and dir.Path, so the library path embedded in the stage source is absolute.